The update helper's requests fail silently: the caller only learns that a request failed, never why, so the update check cannot tell the user whether the address is bad, the server answered with an error, the file was too large, the wait ran out or the file could not be saved. A server that sends a byte now and then keeps a download alive indefinitely. Every request also locks out user input, even a check that runs by itself at start-up. Requests should report their reason, stop on a trickle and leave unattended checks out of the user's way.

Right now `exchange` tracks a single `failed` flag, and `run` turns every outcome into a bare bool. A status outside 200–299, a body over the cap, a sink that cannot write and a time-out all end up in the same place. The deadline is picked through `Deadline`: `get` uses the whole time-out and `download` always uses the idle one, restarting the timer on each chunk. The local loop always runs with `ExcludeUserInputEvents`. Two gaps follow from this. A server that drips data resets the idle timer forever. And a test package or any other download nobody asked for gets the lenient idle deadline even though no one is waiting for it.

I want the reason to travel with the outcome. `HopOutcome` gets a `Failure` field, and `fail` takes a reason but only records the first one. A time-out that fires after a cap overrun should not replace it, and the queued abort should still be scheduled only once. `checkHeaders` separates a bad status from an announced length over the cap. `take` separates going over the cap from the sink refusing the chunk, which is a storage problem and not a network one. `run` stores the result in `lastFailure_`. It sets `lastFailure_` to `Address` on entry, so an early return for a missing manager or a bad URL reports that. It also reports `Address` for a redirect that is not fetchable, for one that goes from https to http, and when redirects run out. It reports `TimedOut` when the whole budget is already spent before a hop, and `None` on success. `download` also reports `Storage` when the body arrived complete but `saveFileSafely` did not end in `Ok`.

Instead of a bare deadline kind, I'm bundling the per-hop settings into a small `HopLimits`: timeout, whether data restarts it, a rate window with its slowest rate, and the event flags. Adding more positional parameters to `exchange` would keep growing. The caller states intent with `Asked` rather than naming a deadline. A request the user asked for gets the idle time-out plus the rate check. Anything else gets the whole time-out across all hops, and only such requests may accept user input, and only when `userInputAllowed_` is set. A download the user asked for runs under the waiting window, so letting input through there would be wrong.

The rate check is a second timer that fires every window. It fails with `TooSlow` when the bytes received since the last check, times 1000, fall below `slowestRate` times the window in milliseconds. Doing it in integers avoids division. A window of zero never starts the timer, so `get` and unasked downloads are unaffected. The check counts every chunk that was read, even one over the cap or one the sink refuses, because `received` grows in `take` before either test.

There is one more edge. The loop can end because the application is quitting while the reply still runs. The old code could then see headers, no error, and report success on a partial body. After the loop I treat an unfinished reply as a `Network` failure before the final `take`. The fallback return for a missing header or a reply error still carries the default `Network` reason.

The header needs `Asked`, `Failure`, the rate defaults, `setSlowestRate` and the user-input switch. `download` gains the `asked` argument, and its callers probably need to pass it and turn `Failure` into a message. Tests should pin down each reason: a 404 gives `Status`, an announced and an actual oversize both give `TooLarge`, a stalled server gives `TimedOut`, a slow drip past the idle time-out gives `TooSlow`, a refused sink gives `Storage`, an https-to-http redirect gives `Address`, and success leaves `None`.